The search pane's widget classes have names that no longer fit what they do. The keyword input is called an HTML control, and the hit list is called a generic sortable list. The left form and the code that drives it, including the GUI tests and the tools that run searches, should use names that say plainly that one is the keyword box and the other is the result list. Clear names make the pane easier to read and maintain.

Today CLeftForm hands out its keyword input through InputCtrl() as a CHtmlCtrl and its hit list through ResultList() as a CSortListCtrl. The list is a QTreeWidget on control id 1007. It sorts its rows by number, shows the whole text of a cut-off cell as a tooltip, and emits sortRequested when a heading is clicked. The input control is only ever used as the keyword box. I am renaming the classes, their headers and every user: the form's declarations and its connects, the two standalone drivers that call OnSearch and walk the list, and this GUI test. The two headers become resultlist.h and keywordbox.h.

Behaviour does not change. The test still compares the page label, the hover tooltip on a cut-off title and the ordering after heading clicks, so it should keep passing once only the type names and includes differ. The rest of the test does not name these types directly. I still need to search the project for leftover uses of the old names, for example in build files or other code, so that nothing fails to compile.